Loading the scale file does the work twice. Reading the scale levels and then the layer distances opens, reads and parses the same file two times, once for each block. I want both blocks to come from a single read and a single parse. The resulting tables, error reports and the empty-text behaviour of the distance block must stay exactly as they are now.

Today ParseScaleData and ParseDistData each take the raw text, call Parse into their own vector of PGObject, and then look up their block with FindPGObject. So GlobeViewCore::ReadScaleData and ReadDistData each call ReadScaleText and parse the whole file. My plan is to separate parsing from extraction in this header. A small struct will hold the parse error and the objects, with one function that produces it. Two functions will pull ScaleData and DistData out of an already-parsed text. The existing text-taking functions stay as thin wrappers, so current callers don't change. This header then needs pg_format.h, because the struct holds PGObject by value.

The delicate case is DistData on an empty text. Today it returns Empty before clearing, so the map survives. The extractor has to check for Empty first and only then clear. ScaleDataOf, by contrast, clears the table up front, as it does now. On the core side, I'll split the report and apply steps into helpers and add one method that reads the file once and applies both blocks. Tests should check that an empty text leaves the distances untouched, that an unparsable text empties them, that NoBlock comes back for each block, and that one parsed text gives the same results as the two wrappers.